Every probability, density-matrix and amplitude readout, and every reset or boundary step, first sorts the whole qubit chain back into the standard order through neighbour exchanges. That costs two-site updates for each out-of-order pair. Readouts that can work from positions should use the chain as it is. Only the full statevector and an explicit restore should pay for sorting.

Right now GetProbabilities and GetDensityMatrix start with RestoreQubitOrder. That applies the pending QubitRemapVector and then runs SortByNeighbourExchanges over the index vector, so there is one two-site update per inversion. Both functions then only need ListedPositions(qubits) to find where each qubit sits. The sort does nothing for them, yet it costs truncated two-site updates. GetAmplitude, ResetQubit and TakeBoundaryStep do the same.

I'll split out a cheaper step, SettleQubitOrder, in the engine interface. It applies the pending layout, clears the remap vector and calls RebuildQubitSequence, because a layout renumbers the values of both maps while the index the chain follows stays put. RestoreQubitOrder becomes that step plus the sort. The base-class default still does a full restore, so other engines are probably unaffected. The CPU template instantiation macro and the header comments need updating to match.

One catch is that the backup may be in non-standard order when it is sampled, so the backup code needs a way to put itself into standard order. Tests should check that the readouts after scrambling layouts still match dense results, and that memory accounting still agrees with a recount after each step.